The move constructor, move assignment and destructor of `PortaSeriale` are written out twice, once in each platform's source file, with identical bodies. I want them defined in one place, so both platforms behave the same on move and destruction and any future fix needs making only once.

Each platform file currently defines the same three members. The move constructor takes `handle_` from the source with `std::exchange`, leaving -1 behind. Move assignment guards against self-assignment, calls `chiudi()` on its own handle, then takes the other's. The destructor just calls `chiudi()`. Only `chiudi()` is platform-specific: the POSIX one tests `handle_ >= 0` and the Windows one tests `handle_ != -1`. Both skip the -1 sentinel, so the shared logic really is portable. I'll remove these definitions from both files, along with `<utility>`, which they seem to include only for `std::exchange`. `= default` is not an option, because a defaulted move would leave the source holding the handle and close it twice.

The single definition probably belongs in the header or a common source file. I still need to check that it ends up compiled for both platforms, so neither build fails to link. Tests should pin down four things. A moved-from object's destructor closes nothing. Move assignment closes the previous handle. Self-move keeps the handle open. The handle is closed exactly once.